The test DragRestartsAreMergedAndNeverNested depends on how fast the machine is. On a fast machine the long drawing started by Option4 can end before the queued mouse moves are handled, so the drag restarts that the test is meant to merge and check for nesting may never overlap a running pass. The test then checks far less than it claims, or fails without cause. The test needs a drawing long enough for the moves to land inside it on any machine. The fixture and parameter declarations also belong together with the other test helpers.

The test clicks Command1 and then Option4, which starts a drawing of 250000 cells at 500 a column. A per-cell hook records each new redraw start and posts a MouseMove every 2000 cells up to 150000, alternating between 10 and 20 pixels right of the middle. The test then presses, moves, and waits up to 60000 ms for the cell count to reach 150000 before it releases. Only the cell count sets the pace. If cells are cheap, the whole run of posted moves can go through before the event loop handles them as restarts, and the case the test exists for, a restart arriving during a pass, is never hit.

I want a lower bound on the drawing's duration that does not depend on hardware. A QThread::msleep(1) every 1000 cells in the same hook gives that. Over 250000 cells it adds up to at least a quarter of a second, and it stays small enough that the 60000 ms wait is never at risk. I prefer this to raising the cell count, because that only moves the threshold, and to adding timing checks to the assertions, because those would make the test more fragile. The sleep runs in the hook, so it stretches the pass itself and not the event delivery.

I also remove the Moving constant. It is used only in the posting condition and in the wait, so I write 150000 directly in both places and keep them equal. For tidiness, the Way enum and the EveryFace fixture move into the first anonymous namespace next to the Window fixture, so the second namespace block disappears. Nothing that uses them changes. The test should still show restarts merged and never nested, with the cursor going from open hand to closed hand on press.